In time courses, each well's ring can be held from its first time point. Today nothing in the results shows when that happened. There is also no way to see how far cells have covered the zone. Held rings should be reported as "held" in the ring source column. A zone coverage measure should appear in time courses, or when asked for.

The measure conditions decide which well measures a face shows. Today the ring source column appears only under `MeasureShown::ReviewedRings`, and `MeasureConditions` records only that reviewed rings were used. A ring held from a well's first time point is neither reviewed nor fitted, so it needs its own label. It also has to switch the ring source column on. Rather than add a separate condition for held rings, I am widening the meaning of `ReviewedRings` to "reviewed or held rings". The ring source column then covers both cases, and `add` has to set the flag when a well's `ringHeld` is true.

Zone coverage is a new optional measure with its own visibility rule. I am adding a `ZoneCoverage` enumerator and a `zoneCoverage` flag to the conditions. `shows` has to handle the new case, and `add` sets the flag whenever a well carries a coverage value. Other code has to change with this. `WellResults` needs `ringHeld` and `zoneCoverage` fields. The session has to compute the coverage, the batch request has to carry it through, and merging has to keep both values. A test should check three things: held wells print "held", a held ring alone makes the ring source column appear, and the coverage column is absent unless some well measured it.